Loading a second picture does not clearly replace the first one: the transformed image and the size from the earlier picture can be left behind, and a file whose raster ends early gives undefined pixels. A successful load should fully replace the picture, with missing raster bytes read as 0.

Today loadPicture is documented only as reading the P6 file into the loaded planes of the current picture. It promises nothing about the picture's size or about transformed planes already made from an earlier file. So after one load and transformPicture, a second load probably leaves stale transformed planes behind, possibly at the old size, for the window to paint. The contract also says nothing about a raster shorter than the header claims. I want a successful load to replace the whole picture: new size, new loaded planes, and no transformed planes until transformPicture runs again. The failure rule stays as written: on any failure the picture is untouched, with errno set for cannotOpen.

For short files, I could add a new LoadStatus for a truncated raster. Instead I keep the enum as it is and accept the file, filling the missing bytes with 0. To do that I add blankPlane(width, height), which gives height rows of width bytes, all 0. Planes built from it and then filled from the file leave any unread tail at 0 without special-case code. The loader body needs to change to match, and I still need to check how it handles a width or height of 0 and how the painting code behaves when there are no transformed planes.

Tests should cover these cases. Load A, transform it, then load B of a different size; the size must change and there must be no transformed planes. A truncated raster must load with a zero tail. A failed load after a transform must leave the loaded planes, the transformed planes and the size all unchanged.